Today program_make_room and program_insert report their outcome as bare 0 and -1, and callers have to compare against magic numbers that the header explains only in prose. Callers should be able to test these results against named values. This makes call sites readable and keeps the two functions consistent with each other. Behaviour must not change.

Right now program_make_room returns -1 in two cases: when n is negative or length() + n would reach project_program_size, and when the position is outside 0..length(). Otherwise it shifts the bytes and returns 0. program_insert returns 0 for an out-of-range opcode, which it ignores. It returns -1 when make_room fails and 0 after a real insertion. It also tests make_room's result with "!= 0". All of this is literal numbers. I want a small anonymous int enum in the header, program_done = 0 and program_no_room = -1, with the header comments reworded to use these names. The values stay the same, so any existing caller that compares against 0 or -1 keeps working. That is why I prefer this over a scoped enum class, which would break those callers.

One subtle edge is that an ignored opcode still returns program_done even though nothing changed. The comment should say so explicitly. A test should pin the exact values: no_room for a full program, for a position past the end and for negative n, and done with unchanged length for an invalid opcode. Callers elsewhere probably should switch to the names. They still need a look.